The cash window can now be opened from the main window, but help has no page for it. Asking for help with context 5 falls back to the "Содержание" page, and the contents list has no cash entry. Help context 5 should open a "Касса" topic. That topic should appear in the contents list between "Лист учёта товара" and "Информационные базы", so users can reach the cash help.

Today the help viewer knows three topics: "Содержание", "Лист учёта товара" and "Информационные базы". Any context it does not recognise, including 5, lands on "Содержание". The test OpensTheTopicOfAContextAndReusesTheWindow pins that by looping over -1, 1, 5, 6, 7, 9, 10 and 1000. Now that the main window opens the cash window, context 5 needs a real page titled "Касса". The page itself and its mapping to context 5 probably live in the help sources, which I still need to look at.

The test changes with it. Context 5 leaves the fallback loop and gets its own check that the document title becomes "Касса". The other unknown contexts keep landing on "Содержание". In ContentsListAndLinksMoveBetweenTopics the expected contents list gains "Касса" as the third item. "Информационные базы" moves from index 2 to 3, so the click that opens it has to target item 3. If I forgot that index, the test would click "Касса" and fail the title check, which is a good sign the order is pinned.